The search-engine visits-per-day tally of an addition lives in process-wide globals, and so does the referrer store that visit building uses. A second addition, or a test or benchmark that runs several in one process, therefore starts with the previous run's counts and stored referrers. I want each addition to own its tally and referrers from the read through visit building, and the history summary to come from that run's figures. The completion message should also say how many lines did not match the log format, when there are any, and show any log-format notes gathered during the read.

Today additionMainPass reads the logs, optionally builds visits with LogLnRaw_Add, then sorts the global gSEDayKeys and gSEDayCounts if they have bounds. It writes the history entry with saveSummary set to true, which probably makes the writer reach for those same globals. Visit building adds to the tally through STTA_SEVisitDayTally once per visit, and it reads referrers from a store that also sits at process level. Nothing ties this state to one addition, so counts carry from one run into the next. The test helper and the engine-days benchmark hit the same problem, because they read the globals directly.

My plan is to give the addition a per-run object built from the ReadRec, created at the top of additionMainPass so it spans the read and the visit building. Visit building already receives rec, so it can find the run through logimport::importRun(rec) to reach both the referrer store and the engine-day tally. That avoids threading new parameters through every caller. I could instead keep the globals and clear them at the start of each addition. That still leaves hidden shared state, and it makes the test and the benchmark depend on the call order. Scoping the state to a run object is cleaner.

The run object is destroyed when additionMainPass returns, so I move the tally into MainPassResult as out.engineDays before that happens. I also sort that moved tally rather than the run's, and pass its address to STTA_AddDataLogWrite through a summary pointer in place of the saveSummary flag. The hasBounds check stays, because an addition that found no search-engine visits leaves the arrays unbounded. I still need to check that the log writer handles the new summary field, including a null pointer from any other caller. I also need to check that the benchmark and the visit-building test create their own run around the read, since importRun(rec) needs one to exist. StoredTerms::load, lineReferrer, STTA_LineSearchTerm and STTA_RefrStoreClear all have to take the store explicitly.

Two smaller things come with this. robotFindingRead currently loads the bot filter and then switches RobotSet and CompSet off by hand. I want one call, STTA_PPFindBotsSetLoad, to set up the filters for the preprocessing pass, so that this setup is probably defined in one place. STTA_SkipStatsText is becoming STTA_SkippedText. In STTA_AddCompletionText I add a line for rec.File.Unmatched, only when it is greater than zero. After that, each entry in rec.FormatNotes follows, separated by a blank line. These come after the bandwidth line, because rec.File holds whole-run totals once runTotalsToFileCounters has run.

Tests should pin the following. The engine-day rows from the visit-building test and the benchmark stay the same as before for a single run. Two additions in one process each report only their own days. The referrer store is empty after clean-up. The completion text gains the unmatched-lines sentence only when lines were unmatched, and it shows each format note exactly once.